The deform commands do nothing today. This covers the one-point deform, the multi-point deform, the point-menu "Deform" entry, the deform style options (standard, narrow, manual) and the deform display options (LC, L, cross). The menu shows them disabled. Users need to drag points and see the figure follow, so these menu commands should work and be enabled. The variable deform entry stays unwired.

The command table in Handlers() maps menu item names to handlers. Construction commands and point-edit entries such as mnuEdit2_point_Edit, mnuEdit2_point_Bounded and mnuEdit2_point_Set_Free are already wired there. None of the deform names are, and the menu-bar test shows an item with no handler is disabled and does nothing. Now that the deform logic exists in interact/PDdeform05.h and Program carries a DeformState, wiring them up is just adding entries. I include that header and register mnuDeform1Pt, mnuDeformPts, mnuEdit2_point_Deform, the three mnuOdeform* style options and the three mnuOSDeform* display options, each through the same Plain<> adapter the neighbouring entries use. I don't write lambdas, because these commands need only the Program.

mnuDeformVar stays out of the table, since it is not ready. The menu test should pin both sides: mnuDeform1Pt enabled and mnuDeformVar still disabled. The key handling for the deform modes is a separate piece in the key path and needs to route to DeformKeyDown. I should check that the Plain<> template accepts each deform function's signature, and that every name matches the menu item name exactly. A misspelled name would probably leave that item silently disabled.